Reminder text reaches the user unchanged from the list's names and types. On a terminal, or in a notification, that lets a name carry escape sequences, C1 controls or bidirectional overrides. These can clear the screen, retitle the window or reverse the text around them. The markup handling is also only tested against a service that reads body markup, so nothing pins that the summary stays plain. The goal: the body is escaped as markup only when the service says it reads markup. The summary is never escaped. No control character from a name or type reaches the output.

The bus test for markup runs only once, against a service that advertises "body,body-markup". It checks that tomorrow's "Tom & <b>Jerry</b>" arrives as "Tom &amp; &lt;b&gt;Jerry&lt;/b&gt;" in the body. Today's name is plain "Kalle", so the summary line proves nothing about escaping. The standard-output test uses ordinary names, "Mari Maasikas" and "Jüri", so it says nothing about what happens to bytes a terminal would act on.

I am tightening the rules in the command's reminder text. The summary goes out as plain text whatever the service's capabilities, and the body becomes markup only when the service names body-markup. The test now needs a name with markup characters on today's row too, "Kalle & <i>Malle</i>". It checks that the summary keeps it verbatim for a markup service. A second run against a service offering just "body" should give the body line "Tom & <b>Jerry</b>" unescaped, with the same summary. The second run writes a body line the first could not have produced, so an old record cannot satisfy that check.

For control characters, I would rather make the reminder text itself clean than rely on each output path. Stdout, the bus body and the summary all come from the same reminder, so one cleaning step covers all three. The companion unit test fixes the expected shapes. In a name, ESC and BEL become spaces. A C1 control such as U+009B is written as "\x9B", and U+202E as "\u{202E}". A type that is itself an escape byte shows as "(\x1B)". This test should pin the same shapes end to end on standard output. "Mari \x1B[2JMaasikas" becomes "Mari  [2JMaasikas" with the ESC as a space. The "J\xC2\x9Bü\xE2\x80\xAEri" row with type "\x1B" ends as ", homme: J\x9Bü\u{202E}ri (\x1B)". The output must still contain exactly two newlines, so cleaning adds or splits no lines.

The edge cases that matter are the byte forms themselves. A raw C0 byte inside an otherwise valid UTF-8 name must be handled. So must a two-byte C1 control, which is valid UTF-8 but still a control, and a three-byte bidi override, which is valid UTF-8 and not a C1 control. The escaped forms are ASCII, so they also survive markup escaping without change. The "ü" between them must pass through untouched. The no-bus path and the no-service path both fall back to standard output, and the cleaned text should be identical on both.

Elsewhere, the data reader's Windows-1257 guess probably needs a look too. The companion tests show that a C1 control in an otherwise UTF-8 list should count against reading it as UTF-8.